The main window takes longer than it should to appear at start-up. Before anything is painted, the program decodes the application icon from several PNG renders and connects to the system bus for sleep/wake notifications, even though the first paint needs neither. The window should show as soon as possible, with the icon and the sleep/wake observer set up right afterward.

Right now RunApplication sets the application icon straight after InitToolkit, and StartApplication starts the sleep/wake observer before it opens the main window. Both delay the first paint. There is already a paint-watching event filter, but it is only installed when QUOLK_QUIT_AFTER_FIRST_PAINT=1, and all it does is end the process. I will make that filter general. It watches the main window, and on the first Paint event it removes itself, still schedules the exit when the variable is "1", queues a call that sets the icon and starts the observer, and then deletes itself. I queue the work with a zero-delay timer rather than doing it inside the filter so the paint finishes first. The observer is started only if none exists yet, so a second finish does not leak one.

StartApplication no longer starts the observer, so the header comments and the existing test have to change. That test checked for a null observer right after start-up, which now proves nothing. The new test clears the window icon, arms the finish, forces an update, and waits for the icon to return. It then checks that the observer is still null without a bus, once for each language.